When an upload is interrupted by a stop signal such as Ctrl-C, the CLI says nothing useful about how far it got. The in-place progress line is left half drawn. The user should see a clean line, then an honest summary: whether the upload started, how many blocks and bytes went through, and whether it was already in the closing wait.

Today UploadProgress only draws. OnStarted records the length and block count, and OnBlockAcknowledged hands its numbers straight to Draw without keeping them. OnClosingWait prints its notice and leaves behind no sign that all blocks went out. A stop handler asking this object what happened therefore gets nothing back. There is also a line-tracking gap: Sleep writes its "\rwaiting: ..." countdown in place but never sets lineOpen_. EndLine has no way to know a line is open, so any message printed mid-wait would land on the countdown line.

I will store the state as the callbacks arrive: started_ in OnStarted, blocksDone_ as index + 1 with bytesSent_ in OnBlockAcknowledged, and waiting_ in OnClosingWait. I will expose these through const getters, plus Blocks(), and add Stopped() as a thin wrapper over EndLine. Sleep has to set lineOpen_ while it draws in place and clear it after printing "done". Deriving the summary from Draw's output would be fragile, so I keep plain fields instead. Tests should check the counts after a few acknowledgements, waiting_ after the closing wait, and that Stopped() during a terminal countdown breaks the line exactly once.